A test in the shell-parts suite turns the startup picture off, then on again, and resets it to enabled only when it reaches the end. If a check fails partway, the picture setting stays changed for the whole process, and later tests run under the wrong state. The reset should happen however the test ends.

The test loops over picture off and on, calls CStartupPicture::SetPictureEnabled with each value, builds a CMainFrame and checks things like toolbarMade against the picture flag. After the loop it sets the picture back to enabled. QVERIFY and QCOMPARE return from the test function when they fail, so a failure on the first pass, with the picture disabled, skips that last line. The setting belongs to the process, not to the test, so every later test would see it disabled and could fail for reasons that have nothing to do with it.

I'd rather not wrap the body in try/catch, because Qt test macros return instead of throwing. Moving the reset into a cleanup slot would work, but it would separate the reset from the one test that needs it. A qScopeGuard declared before the loop runs on every exit path and keeps the reset right next to its cause. It needs the QScopeGuard include. I'll add a comment saying why the reset matters, and the trailing manual reset goes away.